When a start command is acknowledged, the receive thread allows one fixed time, exposureMs, for the frame to begin, no matter how long the programmed exposure actually is. A short exposure whose frame never comes is noticed only after that full time, and the log message names the fixed limit, not the one that applied. Each acknowledged start should carry its own bound, never longer than exposureMs and based on the exposure programmed at the time. The timeout report should name the bound that actually ran out.

Today LinkDeadlines counts outstanding exposures in m_exposuresDue. The first start arms m_exposureDeadline at now plus m_limits.exposureMs. frameBegun decrements the count, and frameEnded re-arms the deadline from the end of the frame while starts are still due. Because the only state is a count, every due frame gets the same limit, and a caller that knows a shorter exposure has nowhere to pass it.

I plan to keep a FIFO of per-start bounds in milliseconds, a std::deque<int>. exposureStarted takes a boundMs and clamps it with std::min against m_limits.exposureMs, so a caller can tighten the limit but never loosen it. It arms the deadline only when the queue was empty before, the same as the old `m_exposuresDue++ == 0` check. frameBegun pops the front if there is one. frameEnded re-arms from the new front, so the next frame gets its own bound measured from the end of the previous frame. next() checks whether the queue is empty where it used to check the count. I also want a way to read the front bound, so reportTimeout can print it in place of the fixed limit.

The caller, Unit, has to supply the bound. It probably works it out from the programmed exposure plus a margin, clamped the same way, with exposureMs as the fallback when nothing is programmed. All callers of exposureStarted and reportTimeout still need a look. Tests should cover these cases: with two queued starts, the second frame's deadline uses its own bound counted from frameEnded; a bound larger than exposureMs is clamped; a frame that begins with no start due leaves the queue empty; Limit::Exposure fires at the shorter bound.